Screen readers give the group tab screen poor names. The back button's only name is its visible text "< Menu", so the chevron gets read aloud, and the table of groups is announced with no name that says what it lists. Blind users should hear plain names like "Menu" and the list's own name. This is part of a wider pass to make list screens work with a screen reader.

The GroupTabTableViewController builds its ListScreenLayout in layoutOf from the GroupTab. That layout has no field saying what the table lists, so ListScreen leaves the table's accessible name empty. The back button gets the text "< Menu" and a tooltip, but no accessible name, so a screen reader falls back to the visible text with its "<". I am adding a listName to ListScreenLayout, which ListScreen will set as the table's accessible name. Here I fill it from tab.listName. I also give the back button the accessible name "Menu". I set that explicitly rather than changing the visible text, because the chevron is still wanted on screen.

Since listName is a new field in a designated-initializer struct, every layoutOf and kLayout that sets it must name it in order. That covers the reference list, breakdown and movies screens as well. The GroupTab entries need a listName each, which I still need to check. A test should walk the accessibility tree and assert that the back button's name is "Menu" and the table's name is the tab's list name.